Today a payment whose end nobody knows, whether cut off or left unknown, stays unknown for good. No person can record that it was settled some other way, and an administrator cannot list which ones are still open. People who can see what really happened need a way to close such a payment, saying what it became and why. The open unknown payments should also be listable, oldest first, so they can be dealt with.

The store header declares the cut-off bookkeeping, CutOffs and the journal search progress, but nothing that lets a person close an unknown key or list the keys still unknown. I am adding Close to the store. It takes the key, the owns check and a callback that builds the closed answer from the unknown one. It returns a Closed outcome. kNone covers a missing key and a key that owns refuses. kRunning covers a live run. kNotUnknown is for when MayClose rejects the key's current answer. kNotWritten is for when the write fails. In that case the key stays as it was and lastWriteFailed_ is set. Building the answer under the store's mutex matters, so the state cannot change between the check and the write. After a close the key also leaves pending_.

Unknowns reads the rows with state 'unknown' or open = 1 in seq order, at most limit of them. It skips running keys and any row MayClose rejects. For the amount it falls back to the requested amount when that amount is plain digits, at most 15 of them. Because of that fallback, OperationInfo has to carry the amount. Expiry needs to treat 'closed' as terminal. Tests should pin down ParseClosing's rejections and the 409 and 404 outcomes.